Callers of the profile file can today only set individual section/key values through Write. Some callers need to read the raw file text, or apply their own edit to the whole text, such as removing lines. They need this without losing the existing guarantee that a file which cannot be read is never overwritten and its other lines are not lost.

At present Write reads the whole file with ReadWholeFile and throws Error with the "cannot write" message if the read reports an error. It then folds each ProfileEntry through SetProfileValue and hands the result to ReplaceFile. The read-then-refuse-then-replace guard is the valuable part, but it is fused to the one kind of edit Write knows. I want a general rewrite that takes an edit callable from the old text to the new text and keeps that guard unchanged. Write then becomes a thin caller that applies SetProfileValue per entry inside the callable. I also want a read-only accessor returning the raw text as an optional, so callers can inspect the file before deciding on an edit.

I prefer passing a callable over handing callers the read and replace steps separately. Separate steps would let someone replace a file whose read failed. A missing file still reads as empty text, as before; only a read error refuses. The header needs the new declarations and <functional>. Tests should cover three things: Write still updates values and preserves other lines, a custom edit's result is written verbatim, and an unreadable file throws and leaves the file untouched.